Taking a process snapshot reads /proc/<pid>/stat and /proc/<pid>/status for every process on the system, and each of those reads goes through the generic text-file reader. For these small kernel-generated files that costs more system calls than it needs to. With hundreds or thousands of processes, that adds up to a noticeably slower snapshot. I want the per-process footprint, stat and effective-UID lookups to read these files more cheaply, while returning exactly the same text and failing in the same cases as today.

Right now footprint, procStat and effectiveUid each call readTextFile on a path built by procPath, then hand the text to a parser. I take it the generic reader loops until read returns zero, so for a /proc file that fits in one buffer it makes at least two reads. The second one only confirms end-of-file. stat and status are produced whole by the kernel on the first read and fit in a page. So if a single read of a 4096-byte buffer comes back short, that is already the whole file.

I'll add a small helper in the anonymous namespace. It opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, does one read into a stack buffer of one page, retries on EINTR, closes the descriptor, and returns the bytes if fewer than a full buffer came back. If the read fills the buffer exactly, it can't tell whether more follows, so it falls back to readTextFile on the same path. That keeps correctness for an unusually large status file at the cost of reopening it. I don't try to keep the fd and keep reading, because reusing readTextFile is simpler and the case is rare. Failing to open and a negative read both map to nullopt, which matches how callers already treat a missing file, for example a process that has exited. This needs fcntl.h and cerrno, and the three callers switch over. executablePath is untouched.

Tests should pin down that parsed results are unchanged for the current process and that a nonexistent pid yields nullopt. They should also check the boundary: content of exactly 4096 bytes goes through the fallback and comes back complete.